When a run has nothing to write, the error often names the wrong cause. An audio-only output from a video-only input says "nothing to write" instead of "no audio stream", and a stream that was switched off can be blamed as missing. Each message should match the real reason.

In Transcode, when neither wantVideo nor wantAudio holds, the error is chosen by a chained conditional with crossed tests. The "no audio stream" message fires on in.videoIndex() < 0, not on a missing audio index. Neither test looks at s.audio.disabled or s.video.disabled. So a video-only input written to an audio-only container gets the "both off" text. With -an on an input that has no video, the user is told there is no audio stream to write.

I'll replace the ternary with plain checks. The audio message needs the output to carry audio, audio not disabled, and in.audioIndex() < 0. The video message mirrors that with the video flag and index. Only when neither applies do we say "nothing to write: video and audio are both off". That last text now also covers cases where one track is off and the container cannot hold the other. Checking audio first is an arbitrary but fixed order.

The failure test gets a "-vn -an" case. It should pin down that this run exits non-zero with one error line.